Every diagnostic from the service comes out as one undifferentiated stream. Noisy debug chatter and real trouble, such as a subscriber falling behind or a device error, look the same. Operators need messages to carry a severity so routine noise can be filtered out and problems stand out.

Right now `SubscriberList` logs both ways a sender gets dropped through the single-argument `log_line` call, with identical weight. In one case the subscriber's queue is full, the sender is finished with `kResourceExhausted` and `kFellBehind`, and then erased. In the other case the channel is simply closed and the sender is erased. These two mean very different things. A subscriber that can't keep up is a real problem an operator should see. A closed channel is the normal end of a subscription and only matters when debugging.

The logging layer is gaining a `LogLevel` parameter, and other call sites across the project are being tagged the same way. So here I mark the fell-behind path `kWarning` and the closed-channel path `kDebug`. The message text stays exactly as it is, because someone may grep for it. The default verbosity looks like `kInfo`, so the closed-channel line would probably disappear by default. A test should check that a full queue still produces a warning while a closed channel is filtered at the default level.